Four benchmark programs each repeat the same setup code: the offscreen display environment, and launching toolsim with a wait for its ready line. If that copied code drifts, the benchmarks stop measuring under identical conditions. Each program should set this up once, through the shared test helpers.

Each benchmark's main sets the same environment before anything else runs. QT_QPA_PLATFORM points to offscreen with the display.json config under NG_SOURCE_DIR, QT_FONT_DPI is 72, and QT_QUICK_BACKEND is software. Each one then starts toolsim with "run --sysroot <root> --fresh" and reads stdout until "toolsim ready" shows up. That read loop runs at most 100 rounds of waitForReadyRead(100), so it gives up after roughly 10 s. The code is identical in all four files. The shared helper file already holds waitUntil and busConfigFile, so I'm putting useBenchDisplay and startToolSim there and declaring both in the header with a short comment.

The environment variables still need to be set before QApplication is constructed. Callers already call the helper at the top of main, so that order stays the same. startToolSim returns whether the ready line appeared, which the inline loops never reported. The callers still ignore that result, so behaviour does not change. A quick check should confirm that each benchmark still starts and produces the same figures.